The image-to-map tool has three problems. It always shows the rendered map at a fixed 2× zoom. A small map stays tiny in a big window, and a large map overflows the view. The map should instead be shown at the largest whole-number zoom that fits completely, and it should adjust when the window is resized. Second, the per-item lists in the summary panel run their entries together on one line, because the language strings cannot end with a line break. Each entry should be on its own line. Third, the tool should be able to open a scenario file directly, the way other tools open their files.

Right now the constructor calls view_->setZoom(2) once, and showMap only sets the image and the summary and updates the actions. The zoom never depends on the image size or the view size. I'll replace that fixed zoom with a small fitMap helper. It takes view_->contentsRect().size() and divides it by the image width and height using integer division. It takes the smaller of the two ratios and clamps it to between 1 and 16. Integer zoom keeps the pixels crisp. Clamping to 1 means a map bigger than the view is still shown at 1× rather than a meaningless 0. Setting an upper limit stops a tiny map from getting an absurd scale. I guard against an empty image so I never divide by zero. This happens before anything has loaded.

I call fitMap from showMap. I also install an event filter on view_ that calls it again on QEvent::Resize, and then passes the event on to ToolWindow::eventFilter. Using a filter avoids subclassing PcxView. The header needs the eventFilter override and the fitMap declaration, and the .cpp needs <algorithm> for std::clamp and std::min.

For the summary, the list lambda joins the per-entry strings with nothing between them. The language file cannot end an entry with its own line break, so I append "\r\n" after each substituted entry. Separately, in the tool registry, I set imageMap.opens to ToolFile::Scenario and add a loadFile callback that casts the window and calls loadScenario.

Tests should check several things: the zoom chosen for a known view and image size; the clamp at 1 for an oversized map; the re-fit after a resize; and one list entry per line in the summary.